When a HEIF/AVIF picture fails to decode, the decoder sometimes tries a second time with whatever decoder libheif picks itself. For AV1 pictures that second try can reach dav1d, which prints to standard error and spoils a batch run's output. A failed decode should be reported once as an error, with no silent second attempt. The comment about decoder selection should also say correctly what happens to HEVC pictures.

Right now DecodeBody sets options->decoder_id to "aom" so AV1 goes through libaom. If heif_decode_image returns heif_error_Plugin_loading_error or heif_error_Unsupported_feature, it clears decoder_id and decodes again, and only then calls Check. The comment gives the reason: a picture of another codec would have no "aom" decoder. My understanding is that libheif uses the id only for AV1 pictures, and HEVC goes to libde265 no matter what, so that case never needed the retry. The retry does cause harm, though. A damaged AV1 stream that makes aom report an unsupported feature gets handed to dav1d on the second try, and that is the stderr noise the id was set to avoid. The second attempt also hides the first error.

So I'm dropping the retry and passing the single heif_decode_image result straight to Check, and rewording the comment to match. If the aom plugin is missing entirely, AV1 decoding now fails with an error instead of quietly switching decoders. I think that is acceptable, but the build and packaging still need a look to make sure aom is present. A test should decode an HEVC HEIF with the id set and confirm it succeeds. It should also confirm that a broken AV1 file produces an error and nothing on stderr.